When several check items run side by side and the comparison happens on the server, the running-items display shows only each item's progress percentage. While an item's server statement is running, that percentage does not move, so the item looks stuck. The display should also show how long each running item's server statement has been going.

Separately, when the server cannot compare an item and it falls back to merging on the client, the reason is lost in a side-by-side run. Each item's recorded result should keep that reason so it can be reported afterwards.

Today `RunItemsSideBySide` runs the items on its threads, each thread taking the next item in turn. That thread calls `RunOneItem` with its own `ItemScreen` and `RecordingSink`. The only live value shared with the calling thread is `percent`: one `std::atomic<double>` per item, held in a `unique_ptr` array on `RunState`. The item's thread writes it from `ShowProgress`. The calling thread reads it under the mutex and builds a `RunningItem` of item index and percent for `screen.ShowRunningItems`.

`ItemScreen` forwards `SetNotes` to its `ProgressDisplay` but does nothing with a server statement's time. `RecordingSink` records differences and notices and nothing else. So when `CompareLedger` reports the server's time through `ShowServerStatement`, or tells the sinks through `ClientMerge` that the server could not take the item, neither reaches the parallel run's display or its result.

For the server time I follow the pattern `percent` already uses. I add a second per-item atomic array, `serverSeconds`. The item's thread writes it with relaxed stores, and the calling thread loads it next to `percent` when it builds the running list. I considered routing the value through `state.mutex`, but `ShowServerStatement` probably fires often while a statement runs. Taking the shared lock from every item's thread for that is worse than a lone atomic the reader only samples.

The value is a single double, so an atomic fits. Plain `std::vector<std::atomic<double>>` is awkward because atomics cannot be copied or moved. The `unique_ptr` array that `percent` uses avoids that, and the initialising loop in the constructor sets every slot explicitly.

I use -1 to mean "no server statement now". Every slot starts at -1. `ItemScreen::SetNotes` resets it to -1, because a new caption means the item has moved on from the statement. That covers the fallback path, where `CompareLedger` sets the "正在准备数据....." note after the server declines, and any later step. `RunningItem` must gain a third member carrying this value with the same meaning. Whatever implements `ShowRunningItems` then needs to render it and treat a negative value as "nothing to show". I still need to check both of those.

For the fallback reason, `RecordingSink` overrides `ClientMerge` and stores the reason in `result_.clientMerge`. That requires an `ItemResult` field of that name. If an item somehow reported more than once, the last reason would win, which is fine for a single field. I should confirm that `DifferenceSink::ClientMerge` is virtual with a default, so other sinks still compile. I should also check whoever consumes `ItemResult` after a side-by-side run, so the reason actually gets reported rather than just stored.

`RunOneItem` gains a `serverSeconds` reference parameter, which the thread lambda passes from `state.serverSeconds[position]`. Its parameter order shifts, so any other caller needs updating.

Tests should pin down three things. An item whose screen receives `ShowServerStatement(s)` appears in the running list with `s`. A later `SetNotes`, or an item that never reaches the server, appears with -1. And an item the server refuses carries the sink's reason in its `ItemResult` once the run ends. A run with more than one job on a server connection would exercise all three together.